On a fresh installation the server writes its settings file before anything has copied in the shipped template beside it. Once the file exists, the template is never used, so the site loses the settings it was delivered with. The server should start from the template when the settings file is missing, the same way the client and the manager do. Its settings (log ages, error-message behaviour, close-down minutes, receipt printer, multi-payment mode) should also go through the shared settings accessors instead of raw section and key handling. The stored values and defaults must stay the same.

Today `ServerCore` builds a file path with `ConfigPath()` and opens a raw `ProfileFile` wherever it needs a setting. `InitServer` creates the transaction folder and the daily log, writes a banner, and calls `ImportReceiptPrinter`. That call can write `KVITTOSKRIVARE` into the master section. `LoadSettings` reads `LogDaysDelete` and `TransdataLogDaysDelete`. When the transdata value is not positive, it sets it to 5, lifts a `LogDaysDelete` of 14 or less to 93, and writes both back. So on a first start the server itself creates CV_Master.config. From then on the template copy, which only happens when the file is missing, never fires for that installation.

The fix is to call the template copy on the master config before the server's first write. The right place is inside `InitServer`, just after `log_` exists, so the copy can be reported with `LogInfo`, and before the banner and `ImportReceiptPrinter`. Creating the transaction folder and the log touches only the transaction folder, not the config file, so nothing writes the config earlier. The copy only happens when the file is missing and the template exists. It never overwrites a file another process created meanwhile. A normal start with an existing config therefore does not change.

I could keep the `ProfileFile` calls and just insert the template check. But the client's slot setup and multi-payment load are moving onto `config::MasterConfig` at the same time, and the server's log-age repair belongs with the other master settings. So I replace `ConfigPath()` with a `Config()` that returns `MasterConfig::inFolder(home_)` and use its named accessors. The log-age rule moves into `serverLogAges()`, which keeps the same 93, 14 and 5 numbers and the `<= 14` comparison. It now writes the two keys together in one `change` instead of as two separate writes. The local `DefaultTransdataDays` goes away. `DefaultLogDays` and `DefaultCloseDownMinutes` stay, because `ActionSaveSettings` still falls back to them when a field holds no number; I'll comment that. `closeDownMinutes(closeDownMinutes_)` keeps the current member as the default, as before. `serverStopAndShowErrorMessage()` keeps the default of true, which I need to confirm in the accessor.

Two smaller changes ride along. The banner reads HomeOfCorvane through the shared setting from cv/home.h rather than `std::getenv`, matching `FindHomeDir` in the master process. An empty value should behave like an unset variable, and the "NOT USED" line still compares against `home_`. The window handle path uses `protocol::WindowClass`, wrapped in a `std::string`, in place of `WindowClassName`. I should check that the string value is identical, since the client probably finds the server window by that class name.

Edge cases are worth care. If there is a config but no template, nothing is copied and behaviour is unchanged. If there is a template but the receipt printer is empty, `ImportReceiptPrinter` still imports it from the POS config, now on top of the templated file. If the template already carries `TransdataLogDaysDelete`, `serverLogAges()` returns early and writes nothing. If the template holds a `LogDaysDelete` of 14 or less with no transdata value, it is still raised to 93, which matches today's logic.

Tests should cover several cases. A home folder holding only CV_Master.default ends up, after `InitServer`, with a config that starts from the template, and the log notes it. An existing config is left alone. `serverLogAges()` with transdata at 0 writes 93 and 5 when the log days are 14 or less, and keeps larger log days. `ActionSaveSettings` with non-numeric fields stores 93 and 90.